The prize chooser only reports how many winners are still to be drawn for each prize. Callers cannot ask how many winners a prize has in total, or how many it already has in this event. Both figures should be available per prize, with absent winners not counted as won, so that views and checks can rely on them.

Today `reload` fills `remainingCounts` with `remainingWinners(p, results)` for each prize. `remaining(index)` reads from that list, so it gives 0 for an index out of range. The number already won is folded into that figure and then lost. I want to keep the won count itself in a `wonCounts` list, filled from `prizeWinners(p.name, results)`. I add `count(index)`, which reads the prize list, and `won(index)`. `remaining` then becomes `max(0, count - won)`, so the three figures can never disagree. That needs `<algorithm>`. I still need to check that `prizeWinners` leaves absent winners out, as the new comment promises.

Out-of-range indexes still return 0 for all three: `count` guards its bounds and `value()` defaults. A prize with more winners than its count clamps `remaining` to 0. `reload` still fills `remainingCounts`, now as `p.count - won` clamped at 0, though `remaining()` no longer reads it. Whether that list is still needed is worth a look. A test should load results and check count, won and remaining for a prize that is partly won, one with surplus winners, one with absences, and an invalid index.